Collecting the selected connection ids from the connection list grows both of its vectors one element at a time, even though the number of entries is known from the start. Each vector should be sized once up front. The ids returned and their order stay the same.

SelectedConnections currently loops directly over list.selectionModel()->selectedRows(). It pushes each row number into a vector of ints, sorts that vector, and then maps every row to its item data to build the vector of unsigned ids. Neither vector is reserved, although the selection count is known before the first push and the id count always equals the row count. This looks like the same warning the nearby test files are being cleaned up for, which is a push_back loop into a vector that was never reserved.

I'll copy the selection into a local QModelIndexList so I have its size before I fill rows. Then I'll reserve rows to selected.size(), cast to size_t because Qt's size is signed, and reserve ids to rows.size(). The loops, the sort and the conversions all stay as they are, so the returned ids and their ascending row order don't change. An empty selection still returns an empty vector. A test can select a few scattered rows in reverse order and check that the ids come back sorted by row.